Parsing a key record reports every failure that is not a memory-lock failure as "malformed". That includes running out of memory, whether while building the JSON tree or while allocating guarded storage for an envelope secret. A caller therefore cannot tell a corrupt record from a perfectly valid one that hit a transient allocation failure. It may reject, quarantine or report the record as bad when it should retry or surface a resource problem. Allocation failure needs its own distinct result, and the result type should let callers handle every outcome with compiler help.

Today `we_key_record_parse` returns a plain `int32_t` drawn from an anonymous enum with three values: `WE_KEY_RECORD_OK`, `WE_KEY_RECORD_LOCK_FAILED` and `WE_KEY_RECORD_MALFORMED`. The header's own comment on `MALFORMED` lists "allocation" among its causes. In the parser, `parse_envelope` returns `MALFORMED` when the guarded allocation (the test hook or `sodium_malloc`) yields null. The top-level function also returns its default `MALFORMED` whenever `JsonObject_parse` fails or leaves `object` null, with no regard to why.

The root problem is that two different facts share one code. "The text is not a valid record" is a verdict on the data. "Memory ran out" says nothing about the data at all. A caller acting on `MALFORMED` could reasonably discard a record or flag its source, and doing that after an allocation failure is wrong. The JSON stream already records the cause in `stream.outOfMemory`, so the information is there and is simply being dropped.

I'll add a fourth value, `WE_KEY_RECORD_NO_MEMORY`, and narrow the comment on `MALFORMED` to text, kind, member or output problems. I'll also give the enum a name, `we_key_record_result`, keeping `int32_t` as its underlying type, and use it as the return type of the public function and of `parse_envelope`, `parse_signing` and `parse_bootstrap`. A named enum lets callers' switches be checked for missing cases, which matters as soon as a new value appears. Keeping `int32_t` means the size does not change. One alternative is to leave the code as `MALFORMED` and only log the allocation failure, but that leaves callers unable to act differently. Aborting on allocation failure would take the choice away from callers entirely. A separate result is the least intrusive option.

In the parse path, I only consult `stream.outOfMemory` inside the failure branch after `JsonObject_parse`. A syntax error without memory exhaustion still yields `MALFORMED`. The result variable is typed with the new enum and still defaults to `MALFORMED`, so every other early return keeps its meaning. The guarded-allocation null check in `parse_envelope` switches to `NO_MEMORY`. `parse_signing` and `parse_bootstrap` keep returning `MALFORMED` where they do now. Whether they allocate anywhere that could fail and deserve the same treatment still needs a look. The scope-exit cleanup that wipes the tree runs on every path. The header promises that the chosen output and meta are zeroed again on failure, and `NO_MEMORY` is a failure, so that zeroing should probably cover it as well. I'll confirm that it does.

Beyond this file, the header drops the sentence listing the possible returns from the doc comment, since the named enum now documents them. `[[nodiscard]]` stays. Every caller that compares against these codes or stores the result in an `int32_t` needs review. Storing still compiles, but any caller that treats "not OK and not LOCK_FAILED" as malformed would silently fold `NO_MEMORY` into that bucket. Those callers need an explicit decision.

Tests should pin down the following. Setting `we_key_record_guarded_alloc_hook` to return null for an otherwise valid envelope record yields `NO_MEMORY`, with the envelope output and meta left zeroed. A forced out-of-memory during JSON parsing yields `NO_MEMORY`. Syntactically broken text, trailing non-whitespace, and wrong or extra members still yield `MALFORMED`. A failing `we_key_record_mlock_hook` still yields `LOCK_FAILED`. A valid record of each kind still yields `OK`.